The unit tests for the 2D blit operations duplicate checks that the frame-hash tests already cover through scripted scene runs. For example, they assert exact coordinates for the intro banners at the scales the intro uses, and exact blend values at a full-screen width. The result is two sources of truth that have to be kept in step whenever a scene changes. Trim these tests so they cover only what the frame hashes cannot reach: clipping, unused font cells, scales no banner uses, the blend at every width, and unreadable bitmaps. The header comment should say this.

The file's header says it tests the 2D operations on in-memory surfaces: clipping, the font cells, the scaled banners, the blend's exact arithmetic, and unreadable bitmaps. Some of these cases pin values that a scripted scene run already fixes through its frame hash. The scaled-banner test draws the first intro banner at 0.3 and expects it to cover 148,117 to 173,124. It then draws a region at 1.0 and expects a centred plain copy at 105,103 to 215,138. The banners at exactly those scales are what the intro renders, so a change in them already breaks a frame hash. Keeping hand-computed rectangles here as well means two places to update for one behaviour.

I want each test here to earn its place by reaching something the hashes cannot. For the scaled draw, that is the oversized picture cut on both edges of an axis with nearest-neighbour picking every second source pixel, and the wild scale whose covered extent ends at -1. I keep both and drop the two intro-scale blocks. The test name changes to say it is about pictures beyond the screen or at wild scales. A one-line comment above it notes that the intro's own scales are pinned by the frame hashes.

The blend test checks three things at once. It clears the high byte over a 320-by-32 region, leaves the row below untouched, and expects 0xFE7FFE from a weight-255 blend of the two fills. It also covers an odd width of three whose last column is blended alone, and regions that run past either surface. The randomized test that follows already compares every pixel at every width and offset against the byte-by-byte sum. That covers odd widths and tail columns, including the extreme weights. So the fixed-value cases are redundant with it, provided it also checks the high byte. I make that explicit in its comment: the byte-by-byte sum with the high byte cleared. I should confirm its reference computation really masks the top byte. If it does not, dropping the 0x00204060 check would lose coverage.

What is left of the blend test is the clipping behaviour, and I rename it to say so. An 8-by-2 black surface is blended with an 8-by-2 white one at weight 128. The first call asks for 320 by 240 with a source offset of -4,-4. The second uses INT_MAX and INT_MIN destination coordinates, which must neither overflow nor write. Previously the assertion looked at one pixel, 7,1. Now the whole region is expected to come out 0x7F7F7F, so I assert all sixteen pixels at once.

That stronger check depends on an assumption about how the source offset is clipped. With -4,-4, the source offset must be clipped so that every destination pixel still pairs with some white source pixel. The old version also did a three-wide blend first, which left part of the surface already blended before the clipping calls ran. Removing that blend means the surface starts fully black. A uniform 0x7F7F7F is then the right expectation only if the first clipped call covers all of it. I need to read the clipping logic in BlendSurface to make sure it does. If it instead clips away part of the destination, some pixels would stay 0 and the full-surface check would be wrong.

No production code changes. Beyond the dropped and changed checks, only the header comment, the two test names, and the comments move. The font-cell and unreadable-bitmap tests stay as they are.